The simulation keeps each block's fixed layout and its moving state in one object, so every Game owns a full copy of the course, and the block collision pass touches whole blocks for every block at every ball step. I want the course's fixed description kept apart from the per-game moving state (positions, velocities, step timers, pulses). The test fixtures and helpers must follow, so tests still build small courses and reach blocks through the same helpers.

Today the fixture's emptyGame writes straight into game.course, reserves space in game.course.blocks so pointers from addBlock stay valid, and addFloor, addBlock and collide all deal in Block. collide hands a single Block to collideBlock, which reads position and velocity off that same object. Now that Game holds the course behind a pointer and keeps moving state in game.courseState, the helpers have to return BlockState pointers, since that is what a test nudges and inspects. Writes to the fixed course go through courseOf(game), which probably gives a mutable course for setup. Both vectors need the reservation: addBlock probably appends to each, and a pointer into either must survive a test's few additions. I'm keeping the 256 figure.

collide only gets a BlockState, yet collideBlock now wants the fixed Block alongside it. Rather than change every caller to pass both, I recover the index by taking the pointer's offset from g.courseState.blocks.data() and look up g.course->blocks at that index. That only holds if the two vectors stay in step, which addBlock should keep so. The collision tests should still pin that a sinking top carries the ball with the state's velocity, that only a static top raises a Landing event, and that a far block is skipped without altering the ball.